Messlauf checks each OUT.TXT on a single thread. On large puzzle sets that makes the judging slow, and the report never says how long the judging took. Judging should be able to run on several threads, with a user-chosen thread count. The time spent judging should show in the text report and the JSON, and it should survive when a saved record is read back in, for example as a baseline.

The reader in this file turns stored JSON back into record::Settings and record::Run. ReadSettings picks up optional keys such as pinned_cpu and noise_percent. ReadRun reads the timing fields, and for wrong runs it reads wrong_puzzle. The writer is about to emit check_threads at the top level and check_seconds per run. If this reader does not learn both keys, a record loaded from the store loses them. A baseline would then come back with default values and could not be compared.

I read check_threads only when the key is there, so older records without it keep the default in Settings. It gets a 1-to-IntLimit Integer bound, not the 1-to-256 bound the parser uses. For check_seconds the writer puts null on Failed runs, and older records lack the key. So I read it only when the key is present and not null, and I do it outside the branch that reads user_seconds. A test should write a record and read it back, checking that both values survive, and that an old record without the keys still loads.